When I run the gallery on a display it shows today's date, so date-dependent pages such as the calendar never look like the saved pictures. I want a `--picture-date` option that starts the gallery on the same date the pictures use. The clock must keep running from that date, so the app still behaves live. Separately, `--layout` only reports the controls of the page that is currently shown. Scripts that drive other pages have no positions to click. It should report the controls of every page and say which page each control is on.

Today main reads `--snapshot`, `--measure` and `--layout`. PrintLayout prints the window, the tab centres, and then the children of whichever page `CurrentPage()` returns, as "control id x y". The picture date `kPictureTime` is a constant private to the snapshot code, which pins the clock to it. The interactive gallery never sees that date, so a person comparing the live window with a picture sees a different month. A tool that wants to click a control on another page has to switch tabs and run the layout again.

Pinning the clock in interactive mode would be the obvious reuse, but pinning freezes time, which stops timers and anything that ticks. What fits is a shift: the wall clock reads the picture date at startup and then moves on normally. So I am adding `nbp::clock::SetWallTime`, which stores an offset that RealWallMs adds to the system time. To compute that offset against the real clock, it first clears the old shift, then subtracts RealWallMs from the target in milliseconds. Pin and Advance keep their own stored values, so a pinned clock is unaffected by the shift.

main calls SetWallTime before CWinApp is constructed, so everything created afterwards sees the shifted date. The constant has to leave the snapshot file's anonymous namespace so main can reach it, probably through the snapshot header that main already includes. The usage text gains a line for the flag.

For the layout, I loop over `PageCount()` and print the page index before each control id. Unlike the old branch, the loop has no null check on `Page(i)`. I should confirm that every index below PageCount has a page. I also need to check that the children of hidden pages still report sensible screen rectangles, since those pages are not shown. Scripts that parse the old "control" lines must be updated for the extra field. A test should pin two things. After SetWallTime, WallTime reads the given time and then advances. `--layout` lists controls for every page, each tagged with its index.